When a script changes a text field's display property, such as setting `_x`, a later timeline move tag for that depth still repositions the field and overwrites the script's value. Flash treats such an instance as script-owned, so it should ignore later timeline placement. Today the field jumps back to the timeline position, which breaks movies that position fields from script.

The scenario is a text field placed at depth 1 and named "field". Frame 1's action sets `field._x` to 7. Frame 2 carries a PlaceObject2 with the move flag and a translate of 2000 twips, which is 100 px. Frame 2's action then traces `_x`, and the reference behaviour is that it reads 7. I expect the current display-list update applies the move matrix no matter what, so the trace probably comes out as 100. The fix probably needs a per-instance flag that the property setters set when a script writes a transform property, and the move path needs to skip the matrix update when that flag is on. That path still needs a look. The alternative is to reapply the script's values after each move, but that handles only the properties already known and does not match how the player really behaves.

Two points still need checking. First, whether other properties such as `_rotation` and `_xscale` should set the same flag. Second, whether non-move updates like color transform still apply. I think they should follow the same rule. The test fixes the basic case: after two steps, the trace shows only "7".